Piping the tool's output into something that stops reading early, such as `ls URL | head`, makes it complain "cannot write to standard output" and exit as failed. It should stop quietly with status 141, as cat does. A real write failure, such as a full disk, should still be reported, but only once.

A name holding a "%" that is not an escape, such as "50% off.txt" typed the way ls shows it, is rejected as badly percent-encoded. Such names should be accepted.

The command line also needs three additions:
- `-R`/`-r`/`--recursive` for recursive `ls` and `get`
- `-c`/`--continue` to resume a download
- `--encoding` accepted by `get`, not only by `ls`

Today stdout_finish runs only at the end. It flushes stdout, and on error it prints strerror(errno), or EIO when errno is zero, then turns k_exit_ok into k_exit_failed. That has two faults. First, stdio may have hit the write error many calls earlier and dropped that buffer, so by the final check errno can be stale or zero and the reason shown is wrong. Second, it cannot tell a reader that left (head closing the pipe) from a genuine fault. The first case is ordinary shell use, and it should not produce a message or a generic failure code.

I'll replace stdout with a stream from fopencookie. Its write function loops over write(2), retries on EINTR, and records the first errno in g_out_errno. A zero-length write counts as EIO. Partial progress is returned as a short count.

stdout_install sets the stream up. It uses line buffering on a terminal and full buffering otherwise, and assigns it to stdout, which glibc permits. I prefer this to reading errno at flush time, because the stream itself is the only place that sees the real failure. I also do not want a SIGPIPE to kill the process outright. That signal probably gets ignored in the start-up code, which is why the new exit value k_exit_pipe (141) is spelled out explicitly. The start-up also has to call stdout_install once, before anything is printed.

stdout_failed(e) decides the outcome.
- It prefers the recorded errno over the one passed in.
- EPIPE means the reader went away. So does a zero-timeout poll on the descriptor that shows POLLERR or POLLHUP, which covers a socket whose peer shut down. Either case returns k_exit_pipe quietly.
- Anything else prints one message and returns k_exit_failed.

A static s_status makes repeated calls report only once and return the same verdict. That matters because long transfers will probably call this mid-stream and stop there. __fpurge discards any unwritten output so that a later flush does not try again. stdout_finish then becomes a thin wrapper: an existing non-ok status still wins, and only k_exit_ok is replaced by stdout_failed's result. Accordingly, stdio_ext.h now belongs here, not in the commands file.

For percent-decoding, unpercent will treat "%" as an escape only when two hexadecimal digits follow it inside [p, end). Otherwise the "%" is pushed literally. That covers "50% off.txt", "%zz", and "%4" at the end, and with "%%41" the first "%" is literal and the rest decodes to "A". %00 is still refused, since a NUL cannot pass through the C interface, and url_parse's message now says exactly that. One ambiguity remains: a name that literally contains "%25" or "%20" still has to be encoded, because a valid escape always decodes. The URL help text should say how a lone "%" is read.

On the options side, --encoding moves to its own bit, O_ENCODING, so get can accept it without accepting the listing options. The new entries are recursive (R) and continue (c). -r is folded into R at the top of set_option so both share one option_def and one `given` bit. k_short gains "Rrc". The static_assert on 64 entries still holds. The header needs the new bits, the recursive and resume fields, and k_exit_pipe. The commands that honour these flags will probably share the remote type and helpers such as remote_get, need and display_map, so those move out of file-static scope.

Tests should check the following:
- `ls` piped into a reader that closes early exits 141 with nothing on stderr.
- Writing to /dev/full yields one "cannot write" message and k_exit_failed.
- A failing command keeps its own status.
- unpercent accepts "50% off.txt", "%zz" and a trailing "%4" literally, decodes "%20", and rejects "%00".
- -r and -R set the same flag.
- --encoding is accepted by get.